On a machine with only one display, the operator's control panel for an online pass opens in the middle of the observers' full-screen window. There it covers the link and its QR code, which phones have to scan, and later the instructions dialog covers the panel's buttons. The panel, the code and the instructions should all stay readable and usable on a single screen.

Today PlayerOnline places the control panel at questionsX, questionsY, where the start dialog stood. In beginPass the full-screen window shows the link and QR picture, and the panel is fitted, but nothing checks whether the panel lies on the same display. In showInstructions the DlgBeforeVideo is shown wherever it opens by default. When both windows are on one display, they overlap. I want a sharesDisplay() check that compares the display at the panel's point with the full-screen window's display. Only in that case should things move; with a second screen nothing changes. Once the panel is fitted, a private keepLinkClearOfPanel places the panel beside the link box. If space is short, it shrinks the QR code, but never below two pixels a module so a phone can still read it.

This requires showLink to accept a largest side, plus accessors for the picture side and the link box size. Instructions get placed clear of the panel with a gap. A test on one 1280×1024 display should assert that nothing overlaps, everything stays on screen, and clicks reach the panel.